The book search dialog always searches the Simplified text and labels hits with Simplified topic names. This holds even when the reader has switched the window to a Traditional edition (Taiwan or Hong Kong). Search should look in the edition the window is showing and name the topics the way its list does. Otherwise Traditional-script queries find nothing and hits don't match the list.

Right now BookSearchDialog::search calls content::searchBook(words) with no edition. It names each hit's topic from the fixed content::TopicEntries table, cast by index. Both of these assume the first, Simplified, edition. The window now keeps an m_edition and reads topic text through content::editionResources, so the dialog has to follow it. I'll give the dialog its own m_edition, defaulting to Simplified, and a setEdition that stores it and reruns search. That way, if the dialog is open with hits when the reader switches, the list refreshes at once. The other option is to have the dialog query the form each time, but that would tie it to TForm1.

Inside search I'll pass editionResources(m_edition) to searchBook and take the topic names from editionEntries(m_edition). I'll fetch them once before the loop and index with at(hit.topic). The window's edition switch, probably in installEditionSwitch, still needs to call setEdition. A test should switch to Taiwan and check two things: a Traditional query finds hits, and those hits carry the Traditional titles shown in the list.